When CfgLastTimeStampNumber selects archive time stamps, showing the last time-stamp signer certificate still shows the signature time stamp's signer, not the selected archive stamp's. The viewer should show the signer of whichever time stamp the other getters currently report.

Right now ShowLastCertTimeStampSignature reads CurrentSlot().signatureTimeStamp.SignerCert() directly. So when CfgLastTimeStampNumber equals vdLastTimeStampArchival, it still shows the signature time stamp's signer. The free function CurrentTimeStamp in the decode-side file already picks the right stamp: the slot's archivalTimeStamps entry at currentArchival when archival is selected, null when the index is not below the vector's size, and otherwise signatureTimeStamp. The fix is to move that choice into the engine as CurrentTimeStampObject, returning the base TimeStampObject*. Then CurrentTimeStamp just wraps it with AsTimeStamp, and the viewer calls it too, so the rule lives in one place and the two callers can't drift apart.

Edge cases: an out-of-range currentArchival gives null. An archive entry can also be empty, because VerifyArchiveTimeStamp resets it when TakeToken fails. The signature stamp may be empty too. So the viewer has to accept a null pointer and pass a null signer to ShowLastCert. Tests should pin down that the viewer shows the archive signer when archival is selected and the signature signer otherwise, and that a missing or emptied stamp gives a null signer without a crash.